Importing bookings from a CSV file has several gaps. A file whose rows the reader cannot find ends quietly, as if it were an empty success. Some date-times fail validation even in the form our own export writes them. Custom field values are lost when a column is named differently from the field's label. When the database refuses a row, the log gives only "unknown error during Post" with no reason. The import should warn about a file with no rows, read dates as they are written, find custom field columns under either name, and log why a row failed.

Today `ImportRows` runs through the file, beeps, sets `Percent` to 100 and, if the run was cancelled, rolls the batch back. Nothing looks at the counts. If the parser finds no data rows after the header, the user sees no message and the log has no line saying so. That happens with a wrong separator or odd line endings, for example. I want one check after the loop: if the run was not cancelled (`Running`) and `ImportedCount + ErrorCount + ConflictCount` is zero, write a line to the log and show the same text in an information dialog. A cancelled run already gets its own handling, so `Running` has to be part of the check. A file whose rows all failed is not zero and is left alone.

For the time columns, `ImportRow` uses `TryStrToDateTime` with `DateSettings`. Elsewhere, times now follow the user's 24-hour setting instead of a fixed "h:mm am/pm". The import should therefore accept dates the way people and our own output write them, not only in the strict settings-driven form. I will use a reader for written dates from `platform/rtl/WrittenDates.h` and keep passing `DateSettings`, so the locale order still applies. The `DateTimeFormat` include is then probably no longer needed here, but I need to check that nothing else in the file uses it before dropping it. Tests should cover both the 12-hour and 24-hour written forms, plus one value that must still be refused with the "is not a valid date time" message.

Custom fields are looked up only by `custom->Caption`. A file made by hand uses the label, but the export may name the column by the field itself. I will try the caption first and fall back to `custom->FieldName` when the caption is not present. The caption comes first so that files that work today behave exactly the same. When neither name is present, `row.Value` is given a negative position. That should still come back empty and store a null, as a missing column does now, but I need to confirm `Value` copes with a negative index.

Each row's `batch.Add` is wrapped in a `data::WriteTransaction` used as a savepoint. This code runs inside the batch's own transaction, and the catch block depends on `ADOConnection.InTransaction()` to tell whether the failure belongs to this row alone. My reading is that a nested transaction on this connection probably does not act as a true savepoint. Its commit or rollback likely disturbs the outer batch, which is the thing the row-level recovery relies on. So I will call `batch.Add` directly and drop the include. Before relying on that, I still need to confirm that `batch.Add` does not leave a booking stored without its History row when it fails part-way.

In the `Exception` catch, `refuse` can only write a fixed prefix followed by the line. I will write the log line myself: the same prefix, the line, then "Cause:" and `error.Message()`, and return `kImportRefused`. `EFileError` is still rethrown, and so is any error raised once the transaction is gone. Because I no longer go through `refuse`, I must check whether it does anything besides logging, such as counting errors. If it does, the new path has to do the same, or the error count and the new no-rows check will be off.

Tests should cover a header-only file, which gives the log line and the dialog. A cancelled run must not show that dialog. A file with an over-long text value should log the database's reason and carry on with the next row. A UDF value should be read from a column named by `FieldName` when no column carries the caption.